The sat command works out its location with its own copy of the stored-place-or-coordinates logic instead of the path the other commands use. Sat should resolve `--place` and `--lat`/`--lon` exactly as they do, so the commands cannot drift apart.

Today `RunSat` fills an `InputFields` by hand. It tries `StoredPlaceFields`, and if that fails it demands `--lat` and `--lon` through `Required` and writes them into `EditSir` and `EditDolg`. The other commands probably get their fields from a shared `FieldsFromOptions` helper. If so, this inline copy is a second version of the same rule and can quietly diverge, for example in how a missing or unknown place is reported. I'll make sat call that helper, since it already takes the parsed options. Keeping the hand-rolled branch and patching it to match would only preserve the duplication.

Sat only needs the place, because it feeds `CompassDeclination` and the grid. I still need to confirm the helper doesn't demand inputs that sat never accepts, and that `CompassDeclination` accepts a const `InputFields`. Tests should cover four cases: sat with `--place`, sat with explicit `--lat` and `--lon`, a missing latitude still failing, and matching output to what the other commands resolve for the same place.